When the container's content light level record reports a MaxCLL or MaxFALL that cannot fit in 16 bits, the HDR encoder options still pass those values on. Such values only arise from a damaged record. The light level part should be dropped instead of handing the encoder made-up numbers.

Today `params` adds the light-level key whenever `hdr.hasLight` is set. It formats `hdr.light.MaxCLL` and `hdr.light.MaxFALL` straight into the string with `std::to_string`. The SEI message that carries these values holds 16 bits for each. A damaged container can still report something larger, and the encoder would then get a value it cannot represent. The display part already handles damaged input by producing nothing, because `displayText` gives an empty string. The light part should act the same way. So I extend the condition: both fields must be at most `UINT16_MAX`, which means including `<cstdint>`. If either one is too big, the whole light entry is left out. I do not clamp, because clamping would invent a value.

The bound is inclusive, so 65535 still passes. The `":"` separator logic stays the same, so a display with no light yields just the display text. In the encoder-options test I replace the `hasLight = false` step with a MaxCLL of 70000. Since the display is already invalid at that point, the expected output becomes the empty string, and the test comment should also mention light levels beyond 16 bits.